In the schedule grid, any cell whose text is wider than its column gets cut off at the edges, and the full text cannot be read anywhere. Hovering over such a cell should show the whole text in a tooltip. Cells whose text already fits should show nothing extra.

Today CellDelegate paints each cell through StringGridDrawCell and does nothing else. Any text wider than the cell is simply cut off at the cell rectangle. The column-width rule in FormResize now tries to give the display-window column the width of its text, but it gives up no more than leaves each other column kMinGridColumn. So narrow windows can still cut that text, and other columns can cut theirs too. The lightest fix that covers every cell is in the delegate. I will override helpEvent, because the view already sends tooltip requests there with the right option and index. A per-item ToolTipRole would need every place that fills the cells to set it and to keep it in step with the text.

On a ToolTip event for a valid index, I measure the display text with QFontMetrics built from option.font. If its horizontal advance is more than option.rect.width(), I call QToolTip::showText with the cell rect, so the tip goes away once the pointer leaves the cell, and return true. Otherwise I fall through to the base helpEvent, which keeps any other tooltip behaviour. StringGridDrawCell probably draws with some inset, so text just under the full width may still be cut. Because of that, the threshold probably needs a check against the real drawing margins. A test should pin down that no tooltip appears for text that fits and that one appears with the full text for text that overflows.